The key-in test that walks each drawing command through its prompts never checks what happens when the user presses Enter without typing anything at a value prompt. For the fillet and chamfer rectangles and the start-end-radius arc, an empty entry at the radius or distance prompt should be refused, with the prompt read out again beside the field, just like any other refused value. The test should cover that, so a regression where an empty Enter is taken as zero or breaks the command gets caught.

The table of cases in PromptsReadWholeBesideTheField gives, for each command, the strings typed one after the other. Each string goes after the prompt before it. Some of them are wrong on purpose. For ID_DRAW_FILLET_RECT and ID_DRAW_CHAMFER_RECT the test types two corners, then "50", which is refused as too large, then "2". For ID_DRAW_ARC_SER it types two points, then "1", which is refused as too small, then "8". The comment above the table lists each kind of refusal the test exercises. An empty entry is not among them, so nothing checks that pressing Enter on a blank field gives a refusal and the prompt again, instead of being parsed as some default or ending the command.

I put an empty string at the first value prompt of those three commands, just before the existing refused value, and I update the comment to list "Enter with nothing typed" as a case. I prefer this over a separate test: the existing loop already checks that the prompt is read whole beside the field after each typed value, so the blank entry gets the same check. Putting it before the other refusal means the prompt must survive two refusals in a row. The test loop probably types each string and presses Enter, so an empty string should amount to a bare Enter. That needs a look, as does whether the command code really refuses an empty value. If it does not, the command code must change as well. The point-entry prompts stay as they are, because an empty Enter there might mean something else.